In the simulated board, a flash sector erase answers its status word immediately, as if erasing took no time. The real host reads the status right away and waits for it while the sector erases. Erasing should take a configurable, scenario-settable time, and the status should arrive only once the sector is erased.

Right now the erase branch of FlashAccessDspProgram::Finish writes the status with host.DspWrite(status) as soon as the request ends. A written block already has a pendingStatus_/statusAt_ delay driven by blockWriteMs, and I want to reuse that for erases. The difference is that a block's status is delivered later while the host keeps polling. For an erase, the host reads the status at once and its read blocks until the word exists. So I'll mark the pending status as awaited and expose its due time through an AnswerDueAt hook on the program and the DSP. The controller side can then let virtual time pass through a new WaitUntil on the bus, which advances the VirtualClock, instead of failing the read. A block write's status has to stay un-awaited, and delivering any status has to clear the flag.

For configuration, eraseMs goes into BoardTiming with a default of 1200. Scenario timing and its reader and apply step gain the matching optional field. The test sets a slow 1700 ms erase and calls EraseFlashSector. It checks that elapsed time is at least that wait plus the host's own 2000 ms settle, that it stays under that total plus a 500 ms margin, and that the parameter block ends up erased.